The web view's resource provider reads any path under the ui folder with a plain file load. A FIFO or device placed there, even reached through a symlink, blocks the message thread until something writes to it. A huge file is read in full. Only regular files of bounded size should be served.

Today serveResource rejects paths outside uiDir. It checks existsAsFile and then calls loadFileAsData. existsAsFile does not tell a FIFO or device from an ordinary file, and loading one waits on the message thread. Nothing caps the size either. Presets had the same trouble and already had a fix: a POSIX open with O_NONBLOCK, an fstat and S_ISREG checked on the opened descriptor, and a read of one byte past the limit. I'd rather not copy that code. I'm moving it into a shared readRegularFile in a new RegularFile.h and calling it from both places. The check then happens on the opened file itself, so nothing can swap the file between the check and the read. That makes the separate existsAsFile check redundant.

I'm adding a kMaxResourceBytes cap well above the page's largest file, and the header comment should state the limit. A test should cover a FIFO at the top level and a symlink inside the folder that points to it. It should also check that a file exactly at the limit is served in full and one byte over returns nullopt.